The RTF reader's fixture tests cover only basic formatting. Documents with notes, headers and footers, superscript, hidden text, right-to-left paragraphs and page breaks, as LibreOffice and pandoc write them, go untested. Underline also has only two states, on or off, so double, dotted and wave underlines cannot be kept apart. I want those documents read correctly, and the tests should prove it.

Today kFixtures lists eight RTF files, and every fixture test runs over all of them. The attribute checks treat underline as a flag, so the "under" run is checked with EXPECT_TRUE. The Underline field is going from a bool to an enum so that `\uldb`, `\uld` and `\ulwave` can be told apart from a plain `\ul`. Once that happens, a truth test no longer says which kind of underline was read. The check should be that the run's underline equals Underline::Single, which pins down that a plain underline maps to Single and not to some other kind.

The fixture generator should also write the two new documents, libreoffice-notes.rtf and pandoc-notes.rtf, and I'll add them to kFixtures. That way the generic fixture tests run over them too, and the comment will say libreoffice*.rtf and pandoc*.rtf. Other code that uses underline as a bool has to switch to the enum as well. The benchmark document builder, for one, should pick Single or None, and its font entries get one more field. Any other users of the old bool probably need a look too. The on-screen tests and the LibreOffice round-trip tests, including the HTML export comparison, should show that hidden text, notes and underlines survive loading and saving.